When the settings cannot be written, the note under the password field still says the password will be remembered, so the user can lose a password they were told is kept. The note should say plainly, in red, that this password will not be remembered and should be written down. Screen readers should hear it once as an alert wherever the focus is. When saving works again, the usual note should come back without any alarm.

Today `StoredOptions::saveNow` logs "the options could not be written" when a save fails, and nothing else happens. `passwordPlace` goes on returning `SettingsFile` for any usable password, so `PasswordNotes::update` keeps promising storage. The window never learns that a write failed. I plan to have `save` record a failed file write in a flag and emit a `saved(bool)` signal on every attempt. `passwordPlace` then returns `Unsaved` while that flag is set. The log line moves into `save` so that each failed save writes exactly one line. When a service supplies its own save, it reports the reason itself. `ViewController` connects `saved` to `updatePasswordNotes`, so a later successful save clears the state again. Without that connection the note would only refresh on typing or on toggling encryption.

In `PasswordNotes` the storage label gets the same alert marking as the problem label. A new `showStorage` uses the failure colour only when the password is lost. It announces only when the lost text is new, so typing a second password or saving again after a failure does not raise a second alert. Going back to a kept place is no news and clears the colour. The test should check these things: exactly one alert across two failed passwords and a further save; the accessible tree reads the note with role "alert" and the "記憶されません" text; after a working save the name says "記憶されます" and the alert count does not change.